The `Closing::write` completion handler in the local remote listener does not match the project's configured formatting. The same is true of several other source files. They should be brought in line with the formatter's output, so that running the formatter produces no spurious diffs and reviews show only real edits.

Right now `LocalRemoteListener::Network::Closing::write` stores the remaining text in `response` and hands it to `asio::async_write`. The completion lambda starts inline after the buffer argument, with its capture and parameter list on one long line. The lambda captures `self` through `shared_from_this()`. On an error, or when `drainInput` is false, it calls `close()`. Otherwise it calls `linger()`.

I'm leaving that logic exactly as it is. The only change is the layout clang-format produces: the lambda moves to its own continuation line, aligned under the first argument of the call. The other files need the same kind of formatter pass, for example wrapped long conditionals, an include moved into sorted position, and an empty line dropped. So none of this should change behaviour.

I could reformat this call some other way by hand, but that would just drift again the next time someone runs the formatter. Matching its output is the point. Since nothing semantic changes, no new test is needed. The check that matters is that a format check comes back clean and the existing build and tests still pass.